Transfers through the FTP layer always start from byte zero. An interrupted download or upload has to be redone in full, which hurts on large files and flaky links. Once a transfer finishes, nothing checks that the local copy matches the server's file, and an upload cannot keep the original modification time. The layer should let a transfer resume from a given byte and report where it actually began. It should ask the server for a file's size and hash, using the strongest hash on offer, and set a file's time. It also needs distinct errors for a size or checksum mismatch.

Today the connection's openFile takes a name, an access mode and transfer flags, and sends a plain RETR or STOR, so every transfer starts at the beginning of the file. FtpFeatures records only mlsd, epsv, utf8, size and mdtm. Nothing in the interface asks the server for a file's size or hash, or sets its time. The error codes also stop at certificate rejection, so the worker has no way to report that a finished file does not match the server's. That is why a retry after a timeout repeats the whole file and a corrupted transfer goes unnoticed.

I'll add an openFile overload that takes an offset and sends REST before the transfer. The old signature stays and calls the new one with 0. FEAT does not always list "REST STREAM" where REST works, so I'll let the 350 reply decide rather than the feature flag. If REST is refused and the control connection is still open, a download starts at 0 and an upload switches to APPE, since the server's file already holds those bytes. If APPE is refused too, the upload falls back to STOR from 0. The caller has to learn which case happened, so FtpFile gets startOffset(). If the control connection dies during REST, openFile simply fails.

For verification I'll add a HashAlgorithm enum ordered weakest first, so the strongest algorithm is easy to choose, plus a hashName for the names HASH uses. FtpFeatures grows the HASH list with the currently selected algorithm (the one FEAT marks with '*'), the older XSHA256, XSHA1 and XMD5 flags, and mfmt and restStream. fileHash uses HASH, issuing OPTS HASH first when another algorithm is selected, and falls back to the X command for that algorithm. After a successful OPTS HASH the selected algorithm probably needs updating. fileSize sends TYPE I first when needed, because SIZE in ASCII mode need not match the byte count. setFileTime wraps MFMT.

The local side needs its own hash of the bytes that pass. The worker moves data in blocks of 255 bytes, and hashing each block inline would slow the transfer. So Digest's addData only copies, and the hashing runs on a thread of its own. result() waits for that thread to catch up, returns the raw digest and starts over. Digest owns a thread, so I make it non-copyable and hide it behind a pimpl. With None it does nothing, which lets callers skip hashing cheaply. On a resumed transfer the hash must still cover the whole file, so the worker has to feed the local prefix through the same digest first. That belongs in the worker, not here.

Edge cases to handle: a HASH reply whose digest field is not hex must yield false, not an empty or garbage digest. A SIZE answered with 550 is false. MFMT only when offered. bestHash returns None when neither HASH nor any X command is available. The new error codes are ErrorChecksumDiffers (9008) and ErrorSizeDiffers (9009), next to the TLS errors and below the 12000 range.

A scripted test should cover these cases. A FEAT reply listing REST STREAM, MFMT, "HASH SHA-256*;MD5", XSHA1 and SIZE must parse into the right flags, list and selection, and bestHash must return Sha256. A REST answered with 350 must give startOffset 4 and only the tail of the data. A refused REST must give startOffset 0 and the full data. The test should also check HASH with and without OPTS HASH, the malformed MD5 reply, XSHA1, SIZE both found and missing, SIZE switching from TYPE A to TYPE I, and MFMT with its timestamp format.